The configuration constructors register each setting with bare numeric arguments such as "0, 0, 63". A reader can't tell which number means GUI visibility, which means persistence, and which is the product mask. The settings in SoftwareManualConfiguration (online manual, manual language) should state these attributes by name, and keep their current behaviour.

Today the SoftwareManualConfiguration constructor registers the online-manual flag and the manual-language string with the trailing arguments 0, 0, 63. Those three positions are the GUI visibility, the persistence kind and the product mask. Nothing in the call says so, which makes mistakes easy and reviews hard. Named constants already exist: Shown and Hidden in GuiVisibilities, UserSetting in Persistences, and Products::All. I'll use them here, pulling in the two namespaces next to the existing GroupSupport using-directive. The same conversion is going into the sibling configuration classes, so I'm doing it consistently rather than adding comments beside the literals.

The point is that behaviour stays the same, so each name has to equal the literal it replaces. I'm relying on 0 meaning Shown, 0 meaning UserSetting and 63 meaning Products::All, and that still needs a check against the enum definitions. Elsewhere a visibility of 1 maps to Hidden and 47 maps to All & ~Tube, which suggests the encoding. A worthwhile test: both values register with the same defaults (true, and English from languageName) and with the same visibility, persistence and product flags as before.